When a launch step writes more lines than the log keeps, only the first lines are kept and the rest are just counted. That drops the step's last lines, which are usually what matter: how the step ended, and the error if it failed. The log and its printed view should also keep and show the last few lines after the omission note, so the ending is never lost.

Today LaunchLog::append keeps a line only while m_shown is below shownLimit. Anything later just raises m_total, so omittedCount is everything past the limit. StepPrinter prints the omission note once the step has completed or failed, and nothing after it. For a step with forty thousand messages, the final "note" line is gone. I plan to keep a small rolling window of the last lines, capped by a tail limit. Each line past shownLimit goes into that window, and the oldest is dropped when it is full. This is cheaper than keeping everything and still never copies earlier lines. omittedCount then becomes total minus the kept lines minus the tail. The note only appears when something is actually left out.

Other things need to change too. operator== has to compare the tail. A shownLines view should give the first lines, then the note, then the tail. The printer must print tail lines when the total exceeds the kept lines, even with nothing omitted, and should escape them for the terminal. Tests should pin down several cases: one line past the limit (tail of one, no note), exactly a tail's worth past, and many past. In each, the last shown line must be the last line appended. In this launch test, the omitted count must drop by tailLimit and the tail must end with the last message.